The match-command tests build their own fixture by hand. They create a temp folder, write a random database, open it, point the app directory at the folder, show the database form and refresh the game list, and on teardown undo every one of those steps. Other database-window tests already share a common fixture that handles this. The match tests should use that shared setup too, so the open and teardown logic is not kept twice and cannot drift apart. The tests do need the written games back, because they copy two of them, so whatever setup they share has to provide those games.

Right now MatchCommand derives from ::testing::Test and owns a TTempDir tagged "matchwindow", a TScriptedDatabasePrompts, the file path and the form. SetUp writes six random games with seed 5 through test_support::WriteRandomDatabase, collecting them into a vector. It opens the file, asserts GameDatabase.open, sets the appDir hook, builds the form and dialog, and then resizes, shows, processes events and refreshes the list. TearDown resets the dialog and form, resets the hooks, closes the database, clears GameList and zeroes currentGame. Most of this is exactly what test_support::DatabaseWindowTest already does, apart from the vector of written games.

The blocker is that OpenRandomDatabase in the shared fixture has no way to return the games it generated, and this test copies games[1] and a second game to make duplicates. I'll give it an optional out-parameter, a pointer to a vector of unique_ptr<TGame> that defaults to nullptr, and pass it straight through to WriteRandomDatabase along with an empty options argument. Existing callers keep working unchanged, and the fixture header gains an include for vector. The other option was a second helper or duplicating the write step in the test, but either would put back the duplication this work is meant to remove.

MatchCommand then derives from DatabaseWindowTest<>, with its constructor passing the "matchwindow" tag. SetUp calls OpenRandomDatabase(6, 5, &games) under ASSERT_NO_FATAL_FAILURE, which the fixture comment asks for, and uses Show(1000, 700) in place of the resize/show/refresh sequence. The appDir hook now comes from the fixture. The phrase hook, the deleted-mark clearing and the two extra WriteGame calls stay in the test. Form creation also stays in the test, since the dialog and FMatchPar have to be set up beside it. The includes for random_games, scripted prompts and temp_dir go, and the fixture header comes in.

TearDown needs care about order. The dialog must be reset before DatabaseWindowTest::TearDown tears down the form and closes the database, so I reset it first and then call the base. I should check that the base teardown clears GameList and currentGame just as the old code did. The existing tests (Listed, the deleted checks) should behave as before, and passing them is the real check that the games handed back are the same six from seed 5.